The companion command-line tool needs `switch` and `restore` commands that behave like the window. Each should refuse in the same cases and in the same order: no administrator rights, IDE missing or a different build, already in the target language, incomplete language pack, IDE running. Each refusal should give a clear message and its own exit code, and leave the IDE untouched. On success the command should print progress as lines up to 100%, print a finishing message and write start and end entries to the log. With `/closeide` it should end a running IDE first. The tests need to pin all of this down so scripted use stays predictable.

Today the `CompanionCommands` fixture gives the native run a fixed picture of the machine. `isAdministrator` always returns true, `isIdeRunning` always returns false, and `endIdeProcesses` does nothing. The log path is also built inline inside `Run`. That was enough for `status` and usage, but the switch and restore path has to make decisions from those answers. I need to vary them between runs and see what the command did with them.

So I am turning those answers into fixture members: `admin`, `running`, and `ended`, a vector of roots. The lambdas capture `this`. `endIdeProcesses` records the root it was given and clears `running`, so a later call sees an IDE that has stopped. I am also pulling the log path into a `LogPath()` helper, so a test can read the same file the command wrote. This is simpler than a mock framework or a second environment type, and it keeps each test's setup to plain assignments.

The main test is a table over `IdeState` and direction, using `Renew` and `Arrange` as the existing table test does. The expected outcomes follow the order of checks in `Operation`:
- English switch and Chinese restore succeed with exit 0. The message is the operation name followed by "已完成，谢谢合作！".
- The already-in-language cases return 3 with `AlreadyEnglish` or `AlreadyChinese`.
- Missing and OtherBuild return 4 with `CliRefusedIdeMissing`, because the version check comes first.
- The subtle row is IncompletePack. Switching is refused with 4 and names the missing file, and I check for "yapp.css". Restoring returns 3 with `AlreadyEnglish`, because the language check runs before the pack check and the pack is only consulted when going to Chinese.

I match the message against stdout and stderr together, since refusals go to stderr and completion goes to stdout. For every non-zero exit, the `TreeListing` of the IDE must be identical before and after. That is the promise that a refusal changes nothing.

On success, I check three things. The output contains "进度：100%". The `bin\EN_bak` directory exists exactly when we switched to Chinese. The log contains "开始：" with the operation name, "完成：", and the IDE root. I read the log only when the build is not for Windows. There the fixture calls `RunCompanion` directly with the environment I control. On Windows the command probably runs as a real process, so I don't rely on where its log lands.

Rights and a running IDE are answered by the test in a native run, so that test also lives only in the non-Windows build. It runs three steps. With `admin` false, switching gives exit 4 and `CliNeedsAdmin`. With rights but `running` true and no `/closeide`, it gives 4 and `CliIdeRunningRefusal`. Also `ended` must stay empty and the tree unchanged, so a refusal never kills anything. With `/closeide`, the switch succeeds and `ended` holds exactly the IDE root once. That confirms the command ends only the processes under that root, and does so before operating.

The production side, the `Operation` function with its `LineProgress` host, is where the real work lands. The `TextId` entries it uses, such as `CliProgress`, `LogProgress`, `CliRefusedPackIncomplete` and `SeeLog`, still need checking to confirm they exist in the message table with the wording the tests expect. That matters most for the progress line and the completion text.